A SEARCH with EXPAND fails with "SEARCH EXPAND 检查的边超过预算 …" when many hits each walk a dense graph. The edges read by all the walks count against one shared budget, so a query whose walks each stay within their own limits still errors out just because it has many hits. Each walk should be judged only against its own budget, so that such queries return their rows.

Right now expand_hits runs graph::traverse once per hit and adds each walk's reached.examined_edges() to a running total. Once that total goes past kExpandEdgeBudget, which is 2^28, it fails. traverse already enforces an edge budget per walk through max_examined_edges, and a per-walk node budget of kExpandBudget. So the shared total is a second, global cap that punishes TOP size instead of how expensive any single walk is. Raising the constant would only move the point where this happens. I'm going to drop the shared counter and its error entirely, so each walk's own budgets and the merged-id cap of kExpandBudget are the only limits left.

With the counter gone, nothing reads examined_edges() anymore. I'll remove it from ReachableSet, including the constructor argument and the field, and update traverse to match. The reachability test's assertion of the count also goes; its max_examined_edges boundary checks still pin the per-walk count. kExpandEdgeBudget gets deleted, and the execute_search comment gets rewritten. The search test for a complete graph of 600 nodes, with TOP 374 and BOTH [*1..2], should now return all 600 rows where it used to fail.